The tile column of units does more than show tiles. When a unit is removed or its serial port vanishes, the column itself shifts or clears the connected index, flips the connected flag, stops the check timer and hides the frame. The connection's rules end up split between the column and the connection code, and they can only be checked through slow end-to-end runs on real timers. The column should only report what happened to the list and show the frame where the connection says it belongs. Ending or shifting a connection should be the connection's job, and it should be testable without real time passing.

Today RemoveUnit on the column does connection bookkeeping. If the removed tile is above the connected one, it decrements state.ConnectedIndex. If it is the connected one, it sets ConnectedIndex to -1, clears state.Connected, stops the check timer and hides the frame, and it leaves ClickedIndex and MenuIndex alone. MarkUnpluggedSerialUnit works the same way. Besides putting the red cross on the first serial tile whose port is gone and returning its index, it drops the connection when that tile is the connected one. So the column's tests have to set up Connected, start checkTimer and assert on connection state, which is not what a tile column is about.

This matters because the connection lifecycle is being separated from the widgets. ConnectionLifecycle will no longer hold the column, status display, progress form, controls and a message callback. It takes its links, a view and its timers, so its rules (failure after the ticks, Cancel, keep-alive, a lost unit) can be driven by hand-fed ticks in their own tests. If the column keeps changing Connected and stopping timers behind the lifecycle's back, that separation is not real. Two places would decide when a connection ends.

So the column will announce a removal instead. I will add a UnitRemoved signal that carries the removed index and whether the unit was serial. RemoveUnit emits it before the frame is placed again. Then it reads ConnectedIndex afresh and puts the frame on that tile. The ordering is the main point. Whoever owns the connection adjusts or ends it in the slot, and the frame follows whatever the connection decided. I considered having the column pass a new index back, or having the lifecycle call into the column after the fact. But the signal keeps the column ignorant of connection rules, and emitting it first avoids drawing the frame on a stale index. MarkUnpluggedSerialUnit keeps only its marking job. Its case-insensitive name compare, its first-match-only rule and its -1 when nothing is gone are unchanged.

Edge cases need care. When the removed tile is below the connected one, the slot leaves ConnectedIndex alone and the frame stays put. When the connected tile itself goes, the column no longer clears anything. The lifecycle has to hear the signal and end the connection, which means clearing the flag, stopping the check timer and hiding the frame through its view. Whoever wires things up also needs to check that the slot is connected before any removal can happen. Otherwise the frame would sit on the wrong tile. The serial flag lets the connection tell whether it was its own link that disappeared.

Several tests go. The column test for removing the connected unit and the unplug test's connection assertions both move to the connection tests. The slow end-to-end cases move there too: the silent serial unit, the port held by another program, and the LAN unit that answers nothing over eight ticks. Those rules become hand-driven tick tests instead. The LAN Cancel test shrinks to the window's side. It checks that the dialog's button reaches the connection, that the socket closes, that Refresh is enabled again and that the flag hint reads "Device:". A plain QTcpServer that never answers is enough for that.

For the column, the test connects to UnitRemoved with a slot that records (index, serial) and decrements ConnectedIndex when it lies above the removed index. It starts from ConnectedIndex 2. Removing tile 0 should leave the frame visible at (2, 96). After adding COM9 as a serial unit, removing tile 2 should leave the frame there. The recorded calls should be exactly {0, true} and {2, true}. The unplug test asserts only the marking, the red crosses and the returned indices.